The answers run reports how many times a request came again, but not how many relayed answers the client closed before reading them. When a peer writes on the client's own connection, that loss is invisible in the final figures. It should be reported as a figure of its own.

Right now the count of closed answers exists only inside AnswerPeer::Summary. It is a count_if over m_connections for connections that have m_answer set and m_standing cleared. The count is formatted into a text line for standard error and then dropped. The Peers runner prints only requests_max, and the Client side has no way to read a number from that text. I'm moving the predicate into a const AnswersClosed() method that returns int and having Summary call it, so the stderr line and the new figure cannot drift apart. I'd rather do that than copy the lambda into the runner.

The runner adds AnswersClosed() over all peers. It prints answers_closed next to requests_max, and the client reads it through l_peers.Figure and prints answers_relayed_answers_closed. The header also needs the declaration. A test should check that a connection closed while an answer was pending counts as one, and that a still-standing answer counts as zero.